The bag menu tests share a single anonymous scope with every other test file when several are compiled into one translation unit. Their file-local helpers and using-declarations can then clash with identically named ones elsewhere. Give these tests their own distinct scope so combined builds compile, without changing test behaviour.

The file wraps its contents in two separate anonymous namespaces. One holds the using-declarations for ingame_test::Menu and ingame_test::Push along with the bulk of the BagMenu tests. The other holds the blink-cursor test. An anonymous namespace is only unique per translation unit. If this file is probably merged with other menu test files into one unit, all their anonymous namespaces become the same one, and any helper with a matching name collides.

The fix is to give both blocks the same named namespace specific to this file, so they still form one scope and the blink test can keep using Menu. Names inside it now get external linkage, so the namespace name must not be reused by another file. Other menu test files likely need the same treatment; I should check them. The test that matters is building the combined unit and confirming every BagMenu test still registers and passes unchanged.